When a move empties a pyramid pile (Kind 4), the drop hides that pile. Undo shows the pile again with its card, but redoing the move leaves the now-empty pile visible. Redo should give back exactly the table the move left, with the emptied pyramid pile hidden again.

RedoLastStep returns early while carrying, when there is nothing to redo, or under scoring scheme 5. Otherwise it calls ReplayNewest, which moves steps from RedoSteps back to UndoSteps. Pile visibility is not in the journal. The drop is what hides an emptied Kind-4 pile, and undo shows it again, so the replay restores the cards but not the hiding. I could journal visibility, but that reaches into the journal format and into every step. Instead, before the replay I collect the Kind-4 piles in the table that hold cards. After the replay I hide any of them that are now empty. A pile the redo fills stays shown, and piles that were already empty and hidden are not touched.

The test turns pile 1 into Kind 4 and rebuilds the kind range. It moves the pile's only card and hides the pile the way the drop would. It then checks three things: undo shows the pile with one card, redo gives back the same table and hides the pile, and a second undo shows it again.